The picture limit check in the decoders only weighs the bitmap's dimensions and ignores any working memory a decoder needs on top of the picture. The new metafile decoders can need a lot of such memory, so the limit should count it too. Existing formats should keep behaving as they do now.

In the DIB path, DecodeDib hands PNG and JPEG payloads to the codecs and then asks the size check about the BMP's width and height alone before it reads the palette and builds the format. That check has no way to hear about memory the decoder needs beyond the finished bitmap. The metafile players coming in for WMF and EMF probably need exactly that, so I am widening the check to take an extra memory figure alongside the dimensions. I prefer this to a separate check in each decoder, because one call then judges the whole cost against the options.

For the DIB decoder I pass 0. It decodes straight into the picture with only a palette beside it, so it has nothing big to add. The PNG and GIF decoders need the same change, and so do any other callers of the old check. A test should confirm that a BMP right at the size limit is still accepted and one just over it is still refused, as before.